A client that sends its request and then ends its own sending side never gets its answer. Once the close notice arrives, the socket counts as dead and the owner drops the session. A large reply or an FTP download to such a client is cut off, even though the client is still reading. The socket should stay usable for sending after the peer stops sending. It should count as finished only when the owner waits for more input that can no longer arrive. That way a session idling for its next command still ends promptly instead of waiting for its idle timer.

Today the FD_CLOSE case in Tnetsockets::SocketEvent sets both `dead` and `peerClosed` on the record. The notice only comes after everything the peer sent has been read, so the request itself is safe. But from then on IsDead answers true, and the engine ends the session as soon as it sees that. CloseSession treats `dead || peerClosed` as finished: it gives the unsent remainder a single SendSocket try and closes. The FTP StepSendFile also counts PeerClosed on the data socket as dead, so a client that half-closes its data connection has its download finished early. An orderly close only says the peer stopped writing, and all three places read it as "the peer is gone".

I will separate the two meanings. The orderly close raises `peerClosed` plus a new `inputEnded` flag and leaves `dead` alone. A failed send still marks the socket dead, and per the header's description an error close notice should too; I need to check that path still does so once `dead` is no longer set here. An engine that keeps sessions open after a peer's end would then never notice an idle session until its timer fires. So HasData does the marking: when it is asked, `inputEnded` is set and no data is buffered, it sets `dead`. That ties "finished" to the owner looking for input, which is exactly the moment nothing more can come. HasData loses its const, and the header should say it is no longer a pure query.

The alternative of keeping `dead` on close and just letting sends through would not help, because the engine stops at IsDead. Having callers check PeerClosed themselves would spread the logic around. In CloseSession I only want the immediate close-after-one-try for real failures, `dead && !inputEnded`. A socket whose peer merely ended sending goes through the graceful close, so its pending data drains and the socket then closes. StepSendFile drops the PeerClosed check and relies on IsDead alone.

Edge cases: HasData after the peer's end with data still buffered must return true and not mark dead. Once CloseSession runs, every query answers false. With nothing pending, the socket should be released at once.

The test should accept a peer, receive its request, and wait for PeerClosed rather than IsDead. It should assert IsDead is still false. Then it sends a 4 MiB answer, checks that SendData reports it all accepted, and checks the peer reads every byte. Afterwards HasData returns false and IsDead and PeerClosed both become true. CloseSession must drop the open socket count by one, and the peer must then see the end of the stream. The earlier ReceiveText test waits on PeerClosed for the same reason.